The print window and the "print failed" notice it can raise are opened without any tie to the main window. Because of that, they can show up behind it or be left apart from it by the window system. Both should open above the main window and stay on top of it while they are up. That way the user sees them and can answer them.

LB_Print::mostra builds the dialog on the stack with no parent. It moves the dialog over the main window's top-left point and calls exec(). If the print fails, it calls LB_ContAd::mostra with only the beeper, message and position. Neither dialog knows which window it belongs to, so the window manager is free to stack it anywhere. Moving a dialog over the main window does not make it a transient of that window. I am adding a QWidget* janelaPrincipal parameter that defaults to nullptr. Current callers keep compiling, but they still need a look so they can pass the real main window. I apply Janelas::acimaDe to the dialog before it is shown and forward the same pointer to LB_ContAd::mostra. LB_ContAd, LB_ContDel and LB_About get the same treatment.

I considered making the main window the Qt parent instead. I prefer acimaDe because reparenting could change how move() and the styling behave. When no window is passed, acimaDe presumably does nothing, and that still needs checking. A test should open the print window from the main window. It should check that the dialog is transient for the main window, and that a notice raised after a failed print is transient for it as well.